The optimiser can overrun its caller's time limit. It holds back a small margin from the limit, but work that has to finish once the search stops has no sanctioned slack. Some work, such as the box-count bound computed while building the search, is not charged to any budget at all. A call with a time limit should return within that limit, so overruns need to be bounded and all work charged.

In optimise_items I take options.time_limit and subtract a reserve of min(3% of the limit, 25 ms) to get search_time. I build the WorkBudget from that reduced figure. The budget knows nothing about the reserve I held back. So whatever must still run after the deadline, such as finishing a construction so a valid result exists, either runs unaccounted or gets cut off. BoxSetSearch also calls box_count_bound with no budget, which means its cost is never charged.

I want the budget to know the held-back margin as permitted overtime. I do that with allow_overtime(limit minus search_time), only when a time limit exists. Code nested deep in shares can then ask for an overtime budget that ends at the top deadline plus that margin. I prefer this to widening search_time itself, because the search proper should still aim at the earlier deadline. I also pass &budget into BoxSetSearch so box_count_bound can charge and check its work. Tests should check that a tight limit still returns a valid result close to the limit, and that effort-only runs behave the same.